Importing a text file into the source box only reads it as local text, cut at the first zero or 0x1A byte. Files saved by editors as UTF-16 (with a byte-order mark) or UTF-8 come in wrong or cut short. Import should read each file in the encoding it was saved in. Dropping a file on the main window should import it the same way as choosing it in the file dialog.

Today TryReadTextFile does everything at once. It checks that the name is not empty, reads a regular file of at most kTextFileLimit bytes through platform::ReadRegularFile, and cuts the result at the first zero or 0x1A byte. That cut is the problem for import: a UTF-16 file has zero bytes almost at once, so what reaches the source box is nothing useful. Decoding has to see every byte, so I split the read from the text rule. TryReadFileBytes keeps the empty-name check and the same limit, and hands back the bytes as they are. TryReadTextFile then calls it and applies the cut as before, so its existing callers see no change. I could add a "raw" flag to TryReadTextFile instead, but a separate function keeps each contract short and readable in the header.

Since Bytes is probably a std::string, the cut on the result still works as it did. The import code then decodes the bytes by their encoding, and the dialog and drop routes share one helper. Tests should pin down that TryReadFileBytes keeps zeros and 0x1A bytes, returns all kTextFileLimit bytes of a file of exactly that size, and gives no value for a file one byte over the limit, a folder, /dev/zero, a missing file or an empty name.